Generating candidate rows is slower than it should be, and choosing the Powerball is called for every row drawn. In random mode, and in the mode that takes the longest-absent number, the choice still pays for bookkeeping that only the rarest mode uses. It should be faster in those modes, with exactly the same numbers picked for the same random seed and settings.

Today `PowerballChooser::choose` runs one loop for every mode. Each call first sets up a zeroed 45-entry `freq` array, `refusedAny` and a copy of `rarest_`. Each pass then branches on `mode`: Random draws `rng.Random(45) + 1`, Rarest takes `rarestNumber_` or rescans `freq`, and any other mode takes `longest_`. On a refusal, the `!refusedAny` branch probably copies the frequencies, even in modes that never read them. Only Rarest needs that state, so I handle every other mode first in a short loop of its own. That loop draws or takes the candidate and applies the same test: accept if `!notRecent` or `overdue_[candidate - 1] >= recentDraws`. The frequency loop then deals only with Rarest, so its candidate choice loses the mode branch.

The order matters for reproducibility. The early loop comes after the `largestOverdue_ < recentDraws` guard, so `notRecent` is already cleared when nothing could pass. Random still makes exactly one `rng.Random(45)` call per attempt, so the sequence of random numbers used is unchanged. For the `longest_` mode, the same number is tested on every pass. This ends only because that number probably passes once the guard holds, which I need to confirm. A test should fix a seed and check that the Powerball picks are identical in all three modes, with and without `notRecent`.